The test sources, and several other sources, are laid out by hand and do not follow one style. Short helpers sit on one line. Long initializer tables are packed several entries to a row in no fixed pattern. Trailing comments are padded with varying numbers of spaces. Lines are wrapped at arbitrary widths. Every edit to these files brings whitespace noise into review, and style varies from file to file. I want the gradient tests, and the other files that drift, brought into the project's automatic formatting style. No test's meaning or behaviour should change.

The gradient test file works, but its layout is ad hoc. `Rouge` is a one-line function body. The `Cas` struct is declared on one line. The `cas` table in `IndexRulesOfTheStyles` packs one to four cases per row, grouped by whatever was convenient when each case was added. The `tailles` table of pattern sizes in `PatternSizeOfEveryStyle` is wrapped by hand into rows of different lengths. Trailing comments such as "126 * 255 div 127" and "the checker uses the colours before the shift" are preceded by two to four spaces so they line up with neighbours that may no longer be there. The `EXPECT_EQ` with its streamed "style … at …" message is split over two lines, though it fits within the width the rest of the project now uses.

The underlying problem is that no formatter has been applied, so every author's habits survive. I could hand-tidy just this file. That would leave the same drift elsewhere, and it would come back on the next edit. The better fix is to run the project's formatter over this file and the others it touches, and accept its output as is. That covers the `TGradientStyle` enum, the `TCustomGradientEvent` alias, the axis and layout tests, and a few alignment-only comment shifts. After that, a formatting check can guard the style mechanically and nobody needs to argue about it.

I want to understand what the formatter does to the data tables, because they are the part a reader actually scans. The `cas` array ends with a trailing comma. The formatter probably treats that as a request for one element per line, so every case gets its own row. The comment "Either side of the fold at 127 | 128." stays as a separator between the two groups, and the `sqrt(180² + 180²) = 254.56` note stays attached to its `gsRadialC, 361, 0, 255` row with a single space before it. The `tailles` array has no trailing comma, so it is bin-packed into aligned columns instead. That is acceptable: the size order still follows the enum order from `gsRadialC` up to, but not including, `gsCustom`, which is the range the loop iterates. The enum itself goes to one enumerator per line even though it has no trailing comma, and its order must stay exactly as is, because the test indexes `tailles` by that order.

The main risk in a mass reformat is a silent semantic change. That could be a value dropped or reordered while a table is reflowed, or a comment swallowed into code. So I should check that the number of entries in `cas` and `tailles` is unchanged. I should check that each row keeps its style, coordinates and expected index together. I should check that the trailing-comment numbers, such as 252, 3, and the shift of 50, still sit next to the assertion they explain. Brace-less `if`/`else` bodies in the axis test helper become split across lines. That changes nothing at runtime, but it is worth a glance.

Nothing outside whitespace and line breaks should move. The header's `TCustomGradientEvent` signature keeps the same parameter types, and the `QStringList` expectations in the window and table tests keep the same strings in the same order.

For verification, no new test is needed, since behaviour is untouched. The existing suite should pass unchanged, in particular `PatternSizeOfEveryStyle`, `IndexRulesOfTheStyles` and `RotationFoldsTheRamp`. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.